A level's ante, small blind, big blind and pause flag are kept as free text everywhere. A structure can therefore hold blinds that are not numbers and a pause flag that is neither yes nor no, and every place that uses a level has to parse and check it again. Levels should hold a whole number or nothing for each blind, and a plain yes or no for the pause. Tournament settings files, including those written by earlier versions, must still read and write exactly as before, with out-of-range values still refused with a clear reason.

Today `Level` carries four `QString`s. `SettingsFile::levelFromRecord` splits a record into those texts and always returns a `Level`. `fromIni` then runs `checkLevel`, which uses `isInRange` to check each non-empty blind against `SettingRanges::blind` and accepts a pause field only if it is empty, "Yes" or "No". `levelRecord` writes the four texts back into six fields, each ending in the separator. The tests feed and compare raw strings throughout, down to the last level of a maximum-size file, which is expected to read as empty, empty, "2147483647", "Yes".

The trouble is that validity is only a check on the way in. Nothing stops text from entering a level by other routes. The structure editor already has to refuse editing a row whose Ante is "abc". An empty pause flag is a third state that the rest of the program has to interpret somehow. I want `Level` to be typed instead: each blind is an optional whole number, where empty means none, and `pauseAfter` is a bool. I prefer this to keeping the strings and adding more checks, which would only spread the same parsing further.

On reading, `levelFromRecord` becomes the single place where a record turns into a level. It returns `std::optional<Level>` and reports through a `why` string when a blind is not empty and not a whole number within range. `fromIni` wraps that reason with `badValue` and the level key, so `checkLevel` and `isInRange` can go. The wording of the refusals still needs a look so it stays as clear as before. On writing, `levelRecord` turns the numbers and the flag back into text through shared helpers that the grid also uses. The bytes must not change, including the extra separator when the ante is empty.

Some edge cases now resolve differently, and I want the tests to state them plainly. A record with an empty pause flag used to read as an empty text. It now means no pause and shows as "No", so the round-trip rows only loop over true and false. Blinds written with a sign or leading zeros, such as "007", "+25" and "-0", read as their numbers 7, 25 and 0. Short records of two fields, one field, or three fields after a leading separator still leave the unreachable fields empty and now read with no pause. A seventh field is still ignored. The largest big blind, 2147483647, must still be accepted. The journal reader has to treat the pause flag the same way, where only an exact "Yes" means a pause.

The tests need some adjustment. `Blind` and `Level` have to be declared as metatypes so they can be data columns. A small helper that joins a level's fields as the grid and file show them, separated by '|', keeps the expected values readable and gives row names for the generated cases. The check that earlier versions read each record by the plain field rule compares the joined fields against that helper. The malformed-file test compares the first ante through the same text form. The maximum-file test can compare the last level directly against `Level{std::nullopt, std::nullopt, 2147483647, true}`, which needs `Level` to support equality.

The tests should pin down three things. Both ante cases in the six-field record must produce exact bytes. Every combination of empty blinds with both pause values must survive a write and read. Old records must read to the expected normalized text, and `levelFromRecord` must succeed on each of them. Other places that build levels from strings, such as the structure editor tests, will need the same move to typed values.